To read a recording back into memory, tests have to wrap the in-memory record in a small adapter class that only forwards each appended sample to it. Every test that reads a journal or an exported file repeats the `.record` indirection because of this, and any benchmark or other caller that wants samples in memory probably has to write the same wrapper again. The in-memory record should be something the reader can fill directly. The sink interface should also sit with the other record-access types, so that implementing it does not mean depending on the file reader.

Today the reader header declares `tRecordSink`, an abstract class with a virtual destructor and a pure virtual `Append(double time, const double (&values)[kChannelCount])`. `ReadRecordFile` and the test's `Read` helper feed samples into it. The tests define `tVectorSink`, which derives from `tRecordSink`, holds a `tVectorRecord` member called `record`, and forwards `Append` to `record.Append(time, values)`. Every assertion on the samples then goes through `sink.record.Count()`, `sink.record.Time(i)` and `sink.record.Value(k, i)`. The forwarding call passes exactly those arguments, so `tVectorRecord` has an `Append` that accepts them, though the call alone does not show that its signature is the same.

The problem is where the interface lives. `tVectorRecord` is the read-only record used by tests and benchmarks, but it cannot become a sink without pulling in the reader header, and that header brings the journal and the reader's limits with it. So everyone who needs a filled record writes a forwarding class instead. I could have `tVectorRecord` include the reader header and derive from `tRecordSink` there, but that points the dependency the wrong way: a plain data container would depend on file parsing. The cleaner option is to move `tRecordSink` into the record view header, next to the read-only access interface. The view header then needs `lang/builtin_texts.h` for `kChannelCount`, and the reader header includes `model/record_view.h` so that its declarations still see `tRecordSink`. The declaration stays as it is: same name, same virtual destructor, same `Append` signature. Existing implementers elsewhere should then compile once the include reaches them, though I still need to check which headers each of them pulls in.

With that in place, `tVectorRecord` derives from `tRecordSink` and marks its `Append` as `override`. I still need to look at where `tVectorRecord` is declared and confirm its `Append` takes the values array by the exact same reference type. If it differs, it would silently hide the base function rather than override it, and `override` turns that into a compile error, which is what I want. I also need to search the benchmarks, and anywhere else that reads records, for their own copies of the wrapper. They can drop it the same way.

In the tests, `tVectorSink` goes away. The `Read` helper takes a `tVectorRecord&`, and the tests declare `tVectorRecord sink` (and `again`) and assert directly on `Count()`, `Time()` and `Value()`. The test body otherwise keeps its meaning. The export test still reads a second time into the same record after the CRs are stripped and checks only that no error comes back. That matches the old behaviour, because the wrapper's record was reused the same way.

The existing assertions should pin the behaviour down as they do now. The journal round trip compares every time and channel value against the live decoder's record over 20 samples, and checks the relative channel's absolute first value and its zero later value. The crashed-journal test still expects 20 samples both before and after the journal is marked answered. The export test checks the comma and dot separators, the channel bitset, and an absent channel reading 0. The bad-input cases and the size limit go through the same helper.

What these tests add is a compile-time guarantee: `tVectorRecord` can be handed to `ReadRecordFile` directly, and nothing else is needed for that. If the `override` or the include were wrong, the tests would not build, and that is the regression I care about.